After a controller reset, an upper-level link change, or a table 3 write, the program moves the port's rate and the saved link rate to the controller's line rate on every link kind. Over a modem the port talks to the modem, and over TCP there is no line rate, so those links break and qvr.ini ends up wrong. Only the address should follow there. The rate should move only on a direct line.

Right now the reset handler in this form sets g_Hgc->Address and Baud to the reset values (address 1, 9600). It then picks Fon, Ethr or Dir by Conn_Prz and overwrites Adr and Rate. The upper-level link command and FollowNewLink do the same thing, each with its own copy of the pick-the-link logic. Each copy changes the rate whatever the link kind is. So on a modem link the port gets reconfigured away from the modem's rate, and the wrong value is saved. I'd rather write one shared helper, FollowControllerLink, next to CurrentLinkParams, than patch three places. It always sets the address. It changes the rate only when Conn_Prz is 0 and the baud is nonzero, then refreshes the status bar. The two other callers move over to it, and the local CurrentLink helper goes away.

This file needs the conffun header. The tests should cover a reset over a modem, the upper-link command over a modem, and a table 3 write over both a modem and TCP. In each case the address follows, while the port's rate, the Fon/Ethr rate and the value in qvr.ini stay unchanged. Dir must also stay untouched.